Re-importing a PKCS#12 file onto a token should replace the identity already stored there. Today, if an older copy cannot be destroyed, the import still reports success and the token silently holds a double. Whatever is left of the older copy can also end up as keys with no certificate above them. Separately, if a key's label cannot be read, the certificate is quietly stored under a name taken from its subject. The import should report these failures instead. The new identity should stay complete, leftovers should stay listed under their certificate, and importing again should finish the replacement.

Once the new objects are stored and `created.Commit()` has run, `ImportPkcs12` walks the superseded handles and calls `DestroyObject` on each, throwing the result away. The function then returns 0. The comment there says a leftover is "only a double", but the user cannot tell this happened. Two entries for the same identity then sit on the token. The order is also wrong for a partial failure. `FindSuperseded` lists the certificate first and the private and public keys after it. If destruction stops halfway, the certificate may already be gone while its keys remain, leaving keys with nothing to list them under.

`NameForCertificate` has a similar habit of swallowing errors. Any failed `ReadAttribute` on `CKA_LABEL` is treated like a missing label, and the loop moves on. It can end in `NameFromSubject`, so a transient read error changes the name the certificate is stored under. I want to keep the legitimate skips. A key with no label attribute comes back as `CKR_ATTRIBUTE_TYPE_INVALID`, and a key may also have an empty label; both should still move on to the next key. Any other error is returned, so the import fails rather than inventing a name.

For destruction, I reorder `FindSuperseded` so private keys come first, then public keys, then the certificate. It also clears `out` itself, since the certificate search now fills its own vector. Stopping at the first failed `DestroyObject` and returning `Fail(destroyed, ResultFor(destroyed.rv))` then leaves the older copy with its certificate in place. That probably matches how a deletion orders things; I should check the deletion path to be sure. I considered rolling back the new identity on failure, as the own-label writer now does with its fresh label. That does not fit here. The new identity is complete and committed, and discarding it would lose the user's import over a leftover they can clean up. Reporting the failure and letting a second run finish is the better trade. The same theme runs through the GetInfo and own-label changes: failures are surfaced, not papered over.

One edge to think through is the second run. The superseded set is gathered before storing, so it should now include both the earlier import's objects and any leftover of the older copy. Both get replaced, so a re-import converges. The header comment has to describe the new order and the reported failure.

Tests should use a token whose `DestroyObject` fails on one superseded key. They should assert three things: the import returns non-zero, the new certificate and keys are all present, and the older certificate is still there. A rerun with destruction working should leave exactly one copy. Another test should make `C_GetAttributeValue` fail on a key label with an error other than type-invalid, and assert the import fails instead of storing under the subject name. A key with no label attribute should still fall through to the next key or to the subject name.